The dialog keyboard test only checks access letters that belong to labels (statics and group boxes). Pressing Alt plus a button's letter is sent, but the test never checks the result. A button whose letter lands on some other control, or that clicks nothing, or that clicks more than once, passes without complaint. Rule 3 should cover every access letter: a button's letter must focus that button and click it exactly once, and a label's letter must focus the input control that follows it. Failures should report where focus landed, and for buttons how many clicks happened.

In the letter loop, the test already works out a target for every item. For a label, the target is the next item's window. For anything else, it is the item itself. It picks a starting control that differs from the target, then calls PressFrom with the letter. Only the label branch then raises a kLetterLeads fault. That fault fires when the label is the last item, when the next item does not take input, or when focus landed somewhere else. For a button, the landed window is computed and then ignored. This is the gap: the button half of the rule goes unchecked.

I will compute a single `leads` verdict and fault whenever it is false. The label part keeps the same three conditions. For a button, I will require `landed == target` and also exactly one WM_COMMAND carrying the button's id. Focus alone is not enough. A button that only takes focus, or whose command fires twice, is exactly the kind of bug this check should catch.

The `commands` vector is probably filled by the fixture when it sees WM_COMMAND, so I clear it right before the press. Otherwise commands from earlier presses would be counted. I count with std::count, since other commands may arrive alongside. The fault message adds ", clicks N" for non-labels so a zero or double click can be diagnosed. The header comment for rule 3 and the NameOf text for kLetterLeads need rewording to describe buttons too. I also need to check that letters shared between several owners (rule 2) are not tested through this path, because a shared letter only moves focus and clicks nothing, so this check would flag it as a fault. A test should show a button with a unique letter passing, and one whose command never arrives failing with "clicks 0".